A timed sale with a charge that has more than two decimals gets booked with those extra decimals. They end up on the bill, its line, the card balance and the member's running total. Every place a timed sale is recorded should carry the same charge, rounded to the cent, so the figures agree with each other and with the receipt.

Right now PostTimedSale takes s.xfze exactly as it arrives. It uses that value for the bill line, for the card deduction (m.ye = -amount), and again, read directly from s.xfze, for the member's xfze. A charge such as 12.345 can come from the pricing step or from a hand-edited box, and it then gets stored unrounded in several rows. Other sale paths are moving to round money to the cent once. Timed sales need to do the same so their totals match those paths and the printed receipt.

I'll apply Money to the charge once, as soon as it is read, and use that single rounded value everywhere after. That includes m.xfze, which currently reads s.xfze again instead of the local amount. Rounding at each use would invite drift. The forms and the clock pricing probably round already, but this function is the booking point, so it should round here as well. A test should post a charge with three decimals and check that the bill, line, balance change and member total all show the same cent value. It should also check that an amount already in cents is unchanged.